The native group-by table paths for pair tables and pair columns give no sign of whether a call ran natively or fell back to pandas. A wrong dtype, an out-of-range pair, or a lookup miss falls back silently. This makes it hard to tell whether the fast path is being used, in tests and in profiling. Each native path should record when it is actually taken, the same way the single-table and lookup paths do.

Right now native_pair_tables returns std::nullopt for anything it cannot handle. That covers a non-plain matrix, pairs outside the column count, and any element type other than f8 or i8. For the two supported types it dispatches straight into tables_of_pairs. native_pair_columns returns nullopt when nothing was found and otherwise returns the joined frame. Neither one leaves a trace, so a test cannot tell "native produced this" from "pandas produced this". I plan to add a file-level Road for each function, "pair_tables" and "pair_columns", mirroring g_table_road and g_lookup_road, which are defined as file-level Roads in a file that includes kx/objects.hpp. I include that header here too.

The mark must fire only once the native path is committed, never before a bail-out. In native_pair_columns that point is after the found check. In native_pair_tables the type dispatch currently falls through to nullopt at the end, so I restructure it. I read the element type once, reject anything other than f8 or i8 first, then call taken(), then dispatch. If instead I put taken() inside each branch, it would be duplicated. Tests should check three things: each road counts once per native call, an unsupported dtype or out-of-range pair leaves the count unchanged, and a lookup miss in pair columns does not count.